On the capture form, most controls that start or change a run are governed by the running mode alone. The controls that move or trim an open clip, and the settings a run reads (compressors, sequence folder, name and number), stay enabled even when they serve nothing. "Save Video" is also offered with no clip open. Each control should be enabled only when no run forbids it, its clip is open, and its own setting applies.

Today UpdateStartControls walks StartControlNames and enables each control from StartControlEnabled(name, mode). The only extra rule is a special case for SaveBitBtn through SaveVideoAllowed. It also guards on StartCaptureButton existing, but the table now reaches further than the start buttons. It should cover what moves the clip and the settings a run reads, and the function could run before those controls are built. So I want a controlsBuilt_ flag, set at the end of BuildControls, instead of testing one pointer. I also want a per-control OwnRuleAllows, not more inline special cases. The capture compressor and its settings button follow "High". The player's compressor and Button7 follow CheckBox1. The sequence fields and OpenDir follow SequenceCheckBox. Whether a clip is open (State() == cs_Player) goes to StartControlEnabled, which needs a new parameter. A ShowNoClip declaration marks where the player closes for another mode.

Because the own rules read checkboxes and radio buttons, FormCreate has to apply them at start-up, and probably the toggles' handlers must call back in too. The tests should pin three things. Every table control exists and is disabled while any mode runs. Back in preview, only the clip controls and sequence fields stay disabled. With a clip open, the scrollbar and trim spin box are enabled.